The extra-control builders and the control factory's own builders each keep a private copy of the same small helpers. One turns x, y, width and height into a size rectangle. One picks the container, falling back to the frame. One hands a new view to its container and registers it under its tag. The hit-rect offset rule is also repeated. The copies can drift apart, and in places the rule is written out inline. Both builder files should share one definition of each piece, and every control should still be placed, sized and registered exactly as it is today.

This file has an anonymous namespace holding `sizeRect`, `target` and a `place` template. `sizeRect` casts x and y to CCoord and adds width and height. `target` returns the given container or `factory.getFrame()`. `place` calls `remember()` on the control, adds the view to the container, registers it with `factory.addParameterListener` under the tag, and returns the raw pointer. The control factory's builder file has its own `sizeRect`, plus a `windowRect` that offsets the size by dx/dy only when a container is given. In that file each builder writes the remember/addView/addParameterListener steps out inline and calls a member `target(container)`. In `InitBoutonText` here, the same offset rule is written inline with a mutable `hit` rect. So there is one rule with several copies.

I plan to move these into one shared header, `controls/builder_helpers.h`, under a `controls` namespace. It will hold `sizeRect`, `windowRect`, a free `target(factory, container)` and `place`. Both builder files include it. I considered keeping the factory's member `target` and calling it from here, but the extra builders are free functions that take the factory by reference. A free function taking the factory works for both call sites. Only `place` and `sizeRect` get using-declarations here. I'll qualify `target` as `controls::target` at every call, probably because the bare name is too generic to bring into scope in both files.

In `InitBoutonText` the inline offset becomes a const `hit` from `controls::windowRect(size, dx, dy, container)`. It has to keep the same behaviour: with a null container the hit rect equals the size rect, and with a container it moves by dx, dy. `kLedOffset` stays local to this file, because it is particular to the LED. The factory keeps its own `kBuilderOffset`.

Edge cases. The shared `place` must still take the owning `SharedPointer` by reference, call `remember()` before `addView`, register before returning, and return the raw pointer, since callers return that directly. The double knob in the factory registers under two tags, tagB and tagA. It will call `place` once for tagB and then register tagA itself, and the order of those registrations should stay as it is now. `target` must keep the fall-back to `getFrame()` when the container is null. `sizeRect` keeps its double width and height parameters, because some callers here pass `static_cast<double>` of integer fields.

Other pieces have to change too. The factory file drops its local `sizeRect`/`windowRect` and its inline placing steps. The `addRemove` helper in the text-control file moves to the shared header in the same way. I still need to check that the new header declares `addRemove` with the same return and parameters, and that every file calling it includes the header. It's also worth checking whether the factory's member `target` has any other callers, or whether it can go.

For tests, the builders should produce the same results as before. A control built with a container and one built without should get the same view size. The button's hit rect should be offset only when it has a container. The control should be registered so that a parameter update under its tag reaches it. The double knob should be reachable under both of its tags.